Each round a job paints is published with its rung, its point count and whether it is the last one. Nothing tells a viewer how far along the job is. Each round should also carry its number, counted from 1, and how many rounds the job is expected to take, so that progress can be shown.

Today `painted` has `rung`, `points`, `last` and `seconds`. `is_last_rung` decides the end from the rung, the density, the pixel count, the points inside and whether this is an intensity job. The round number is easy: `rung - first + 1`. The total is harder, because the end depends on how many points land inside the picture. The best guess is to assume that the share of inside points in this round holds for later rounds. I then step rung by rung, scaling the inside count by `rung_density`, until `is_last_rung` agrees. I cap the loop 64 rungs past the current one as a guard. If the current rung is already the last, I return it.

I will declare `expected_last_rung` beside `is_last_rung` and fill `round` and `rounds` in `draw_rounds`. A table test should cover these cases: all points inside, a quarter inside, few inside, none inside, the last rung itself, and intensity jobs. It should also check that every published round reports the same `rounds` as the final round's number.